The benchmark suite covers batched inserts and updates through the driver against SQLite, but it has nothing for reads. I want a benchmark of a full range scan over the same table through the call interface: a first read, then next reads until the end, at a small and a large set size. It should run beside a prepared ordered SELECT stepped directly in SQLite over the same rows, and it should report driver round trips per scan. Without this, no one can see what the set size costs or how far behind plain SQLite the scan path falls.

The benchmark file builds a Writer that opens the tttst001 cursor on a session backed by a driver child and logs the driver's requests to a file. It also keeps a peer SQLite file with the same layout. The existing pairs compare batched inserts and updates against prepared SQLite inserts, and they take round_trips from the request log. Writer::requests_logged counts only lines carrying " -> EXE_UPDATE" or " -> EXE_DB_CNTR". Reads go over the driver as SQL_MESSAGE requests, so that counter cannot measure a scan as it stands.

The smallest change is to let requests_logged take the kinds to match as an initializer_list of strings, with today's two as the default so the insert benchmarks keep working without edits. Each line contributes once per kind it contains. Because the kinds are distinct prefixes, a single line will not be counted twice in practice. A separate counting helper would work too, but it would duplicate the file reading for no gain.

For data I want rows that cannot collide with the insert benchmarks' keys. A helper can rebuild tttst001 in both the driver's file and the peer inside one transaction, using keys "s" followed by a three-digit number (1000+i with its leading digit dropped). With N of 1000 that gives s000 to s999, which sort in insertion order. BM_DbcRangeScan sets the set size through ssts_set_rows (declared in tdb.h, so that header has to be included) and restores the old value afterwards. Each iteration reads with code 1 and then code 5 until tdb_exec_row fails, then checks that exactly N rows arrived and that tdb_errno is 110, the end-of-rows number the driver tests expect. round_trips is the SQL_MESSAGE delta divided by the number of scans. At the end the benchmark clears the table. I run it at sizes 3 and 100 so the difference per exchange shows. The SQLite side prepares SELECT ca, cb with ca >= ? ORDER BY ca, binds four spaces so every key qualifies, steps to the end while touching both columns, and resets. A real SQLite index scan is the fair comparison.

One real hazard sits on the driver side. When a slot is reused, ssts_read breaks and re-executes the parsed statement whenever the index matches. rows_left is taken from set_size() at execute time, but the statement itself was built for whatever set size applied when it was parsed. Changing the set size between scans on the same index, as the two benchmark arguments do in one process, would then keep a statement asking for the old size while the counter expects the new one. The slot needs to remember its set size in a new set_rows field. ssts_read should rebuild the statement when either the index or that size differs, and rows_left should come from the slot's stored value.

On edge cases: if the fill fails the benchmark skips with an error and does not run. An incomplete scan is flagged rather than silently timed. If no iterations happen, the division is guarded so scans of zero yields 0. The benchmark only deletes from the driver's file and the SQLite one only from the peer, and each re-fills both before starting, so neither depends on the other's leftovers.

The driver test should pin the rebuild down. Its scan helper takes a list of set sizes and scans the same cursor once per size. A case with sizes 2 and then 5 should deliver every row of kByKey1 followed by end 110, twice. The collector has to wait for one "end" line per size before stopping.